The search view UI tests are longer than what they check. Every test repeats the same start-up: open the view, pick the orders application in the tree, open the Search or Replace dialog and type texts. Clicking a result row and checking the panel is written out in several places, and many single facts take several assertions each. These tests each need a full frame, so the file is slow and hard to read. I want the same user-visible search behaviour covered in fewer, shorter tests, with the setup and the row check each written once.

Today the fixture has StartOnOrders, which starts the view and selects the "orders" node in Outline1. It also has SetTexts, which fills FindEdit and ReplaceEdit in the shared replace dialog. Each test then triggers Search1 or calls Search1Click itself and sets the texts separately. Checking a result row means setting ListBox2's current index, calling ListBox2Click, then comparing the SourceMemo selection and its SourceObject with the row's object. That sequence appears in a loop in the first test and again by hand in the second. There are three tests. The third, about a view closed while it searches, needs its own frame start only to run one Find Next.

I'll fold the start-up into one helper, SearchOrders. It takes whether to open the dialog in replace mode, the find text, and an optional replace text. It returns the view with orders selected, the right menu action triggered and both edits filled. It returns null if the view or node is missing, so ASSERT_NE still guards each test. Row checking becomes Show(view, row). It clicks the row, expects the panel's object to match the row's object, and returns the selected text so callers can compare it. Putting the object check inside Show means every call covers it, not just the loop.

The third test does not need its own start. The second test already has a view on orders with the dialog open, so I'll append the close-while-asking scenario to it. I grab the parent window in a QPointer, switch the dialog back with Search1Click(false), and set AnswerAfterHit to close the window and answer mrYes. Then I run Find Next and check that the window survives the call and closes afterwards. Finally the dialog must end with no EventOwner and not running. One thing still needs a look: the find text "return" must survive the switch back to search mode. If Search1Click clears the edit, the search would find nothing and the answer hook would never fire.

In the message-box timer I'll build one string from the text, the button count and the x position. One EXPECT_EQ then pins "Replace/Undo item? 4 buttons at x 20". If the box never appears, that comparison fails visibly instead of the button-count expectation being skipped. In the first test, SearchOrders triggers Search1 before the popup-menu checks. So the popup visibility checks now run with the dialog already open. I'll make sure PopupMenu1Popup does not depend on that. Pairs of related facts collapse into single EXPECT_TRUE conditions, such as title and EventOwner, or page and not-searching. I'll also move the SearchScope check to after the repeated Find All. That is where it matters: the scope is kept while the search runs from the Search page.

Some checks go away. These are the ReplaceMenu isEnabled check, the library path in the first result line, and the handover of the dialog between two views. I accept losing them for now, and I should name them plainly rather than imply the coverage is unchanged.

What stays pinned: the menu visibility per clicked control; the dialog title and mode; Find All landing on the Search page with at least ten hits and w_orders first; the first and last rows showing "return"; a case-changed Find All keeping scope and count; Replace switching modes; the Find Next question's text, buttons and place; replacing two selected hits of one object, with the second shown as "RETURN_X" at its moved place; and the deferred close.